Today any program that sends a stop, start or clear for a task name acts on that task, even if the task belongs to another process. One client can halt or destroy a task another client is running. A request that names its caller's pid should act only on a task that pid created. Otherwise it should be refused with a clear "not yours" answer and leave the device untouched. A request that names no caller should keep working as before, so older tools and admin scripts still function.

The daemon already records the creating pid for each task. The device request "SetTaskDacAttribute,t,<pid>,/bin/prog,AOUT1" carries it, and as far as I can tell stop, start and clear look the task up by name only. I want all three to check ownership before they touch the task.

The order of checks matters. A name that does not exist still gets TaskNotFound with "the task does not exist.", so absence is reported before ownership. A task that exists but was created by another pid gets TaskNotOwned with that error code's existing text, "the task do not exists, or not be created by you." I am reusing that text rather than inventing a new message, because clients may already match on it.

The pid field has some edge cases:
- "QmDaqClearTask,t," names a caller, the empty string. The check applies, and since it does not match the creator it is refused. Only leaving the field out entirely skips the check.
- Fields after the pid, as in "QmDaqClearTask,t,<pid>,more", are ignored and the clear succeeds.
- A pid that does own the task passes through to the normal checks. "QmDaqStopTask,t,<pid>" then reports TaskAlreadyStopped as usual.

A refusal must never reach the device, so the check belongs ahead of any device call. I also want a log line naming the task, the operation, the refused pid and the creator's pid, so operators can see who tried what. It should read like "task : "t", stop task refused, pid "1" did not create it (pid "<pid>" did)". Start and clear probably want the same wording with their own verb.

The client side and the new QmDaqGetTaskState request rely on this ownership notion too. They likely need the same comparison, which still needs a look.

The test should walk a fixed sequence of requests against one task:
- start, stop and clear with a foreign pid, and clear with an empty pid, are all refused;
- QmDaqGetTasks still lists the task after those refusals;
- stop on a missing name reports TaskNotFound;
- the owner's stop and a stop with no pid both say the task is already stopped;
- the owner's clear with a trailing field succeeds, after which QmDaqGetTasks lists nothing.

The test should also assert exactly which requests reached the device, and wait for the refusal log line.